The member declarations in the main window class header have trailing comments that were lined up by hand, and that alignment does not match what the project's formatter produces. Running the formatter over the header rewrites these blocks, so the file never comes out clean and every later edit nearby picks up unrelated whitespace churn. Other files are being brought into formatter style as well. I want this header to be formatter-clean, with its comment alignment exactly as the formatter leaves it, and no change at all to what the code declares or does.

The public block of the main window class lists the members that other parts of the window read and drive. Its comment says they are in declaration order. Most of them carry a trailing comment, for example "bound to 1027" on `m_progress` or "its view is control 1032" on `m_browser`. These comments were aligned by hand, mostly to one column, and some were pushed further right. The private block near `m_rcMaximized`, `m_nMoveCorrections` and `m_bExitStarted` is aligned the same way. The formatter does not align comments across a whole class. It aligns each run of consecutive commented lines and puts two spaces after the longest declaration in that run. A declaration without a comment, such as `m_pPlayerPanel` or `m_trayIcon`, ends a run. That mismatch is the whole problem.

Given that rule, the result is easy to predict. The first run, `m_strAdLink` through `m_hAppIcon`, aligns two spaces past `std::vector<AdEntry> m_adEntries;`. `m_progress` stands alone between uncommented lines, so its comment moves in to two spaces after the semicolon. The run from `m_bMaximized` to `m_strShowAdUrl` aligns to the longest line there, `wxTreeCtrl* m_treeCatalog = nullptr;`. The three private members align to `bool m_bExitStarted = false;`, so their comments move left.

I could protect these blocks with formatter on/off markers, or change the configuration so it keeps the wider hand alignment. Both would leave this header as an exception to the style the rest of the code is moving to. The per-run alignment is also slightly less tidy to look at. It is still stable, and it matches what the formatter already produces in the neighbouring files. So I accept the formatter's output as it is rather than fight it.

The risks are in what must not move. The public comment says the members are in declaration order, and construction order depends on that. Every declaration must therefore stay exactly where it is, with its type and default initializer unchanged. The comment text must also stay word for word. It records control IDs and timer numbers, such as 1040 for the link, 1580 for the timer, and 1021, 1022, 1027, 1032 and 1033 for the bound controls, and other code and readers rely on those. Only the spaces before `//` change.

No behavioural test applies, because the compiled result is the same. What should hold is that the project still builds and the existing tests still pass. A formatter dry run over this header should then report no changes, and that is worth checking so the file stays clean from now on.